The application has no Quit command in its menus and no Ctrl+Q shortcut. Users cannot end it the usual way from the File menu or the keyboard. This matters most where the tray icon keeps the app running after its windows close. Add a translated "退出" item at the end of the File menu, set apart by a separator, bound to Ctrl+Q, that ends the whole application.

Right now buildCommands builds its commands from a table of rows, and a null name in that table becomes a separator. The File menu ends with checkForUpdates and has nothing that closes the app. I'll add a separator row and a "quit" row after it. I'll write the shortcut out as Ctrl+Q and not use QKeySequence::Quit. A platform with no theme, such as offscreen, which the tests run on, probably gives an empty standard key. I'll give the action QuitRole so that macOS moves it into the application menu. Its trigger should call QCoreApplication::quit rather than close the window. Closing would only hide the window, and the tray menu might keep the process alive. retranslateCommands also needs the "退出" text, and L10n probably needs an entry for that string.

In the tests, the expected shortcut list gains quit → Ctrl+Q. The File menu now has 9 entries, with a separator at index 7 and the quit action at index 8 carrying the translated text. A separate test should press Ctrl+Q from inside QApplication::exec and check that the loop returns 0. A timer that exits with 7 after 5000 ms covers the case where the key never ends the loop, so a hang shows up as a failure.